The data model for the demonstration store still names its fields in Portuguese, copied from the database columns: codigo, nome, uf, qde, fatorCorrecao, nformula, laboratorio, lote, validade, datasBal and so on. The surrounding code is written in English, so each use mixes the two languages, and Portuguese abbreviations like qde or codLivro are hard to read for anyone who does not know the schema. The structures and every use of them should use clear English names. What gets written to the database, the user-facing messages and the command-line options must stay exactly as they are.

Today the header declares plain structs (Supplier, FormulaLine, Formula, OrderItem, Order, PurchaseLine, Invoice, Loss, Count) and the Pharmacy aggregate. Their members are named after the legacy columns, for example Order::npedido, tipo and laboratorio, Invoice::numero, emissao, recebimento and chaveNfe, and Loss::justificativa and motivo. Other members in the same structs already have English names (date, customer, delivery, unitPrice, maker), so one line of the generator can read order.tipo next to order.customer. The mix has no benefit. The column names live in the SQL strings, not in the C++ members, so the members are free to say what they mean.

I am doing a straight rename rather than adding English accessors over the old fields or aliasing them. Keeping both names would leave two spellings for every field and would not clear up the generator. The new names should describe meaning instead of being word-for-word translations. Loss has two free-text fields, so justificativa becomes reason and motivo becomes cause. fabricacao and validade become madeOn and expiresOn so they read as dates. formaFarma becomes dosageForm and posologia becomes dosage, which keeps the two apart. datasBal becomes balanceDates, and otherLaboratorio becomes otherLaboratory to match Order::laboratory. The comments that refer to FORNECED, COMPEDID and DATASBAL stay, because they describe the tables.

The main thing to watch is aggregate initialisation. The generator builds FormulaLine positionally, for example {i, item(i).substance, 0, Unit::MG, 0}, so I must not reorder members or change default member initialisers. Only the names change. Default values such as rotulos = 1 (now labels) and cnpjRegistered = true must carry over unchanged. A generator method called capsules also assigns f.capsules. That is a member access and does not clash, but I should check that nothing else shadows a new member name such as use or type.

Other code has to move together with this. The generator, the writer that maps these structs onto columns, and probably the register (RegisterItem's componente, codigo and fatorCorrecao) and the options struct (estacao, laboratorio) all need the same treatment, so the vocabulary matches across the project. The SQL text, the Portuguese error messages and option spellings like --estacao must stay untouched. I also need to look through the writer for any place where a member name was built into a column name by string, because a rename could break that quietly.

Nothing should behave differently, so a test should show that the rename changes no output. With a fixed random seed and the same options, the rows written to every table should be identical before and after. This matters most for the fields whose names changed meaning-wise, such as the two Loss text fields and the two purchase dates, where mixing them up would still compile. A clean build with no leftover Portuguese member names is the other check.